When the stored settings carry a Z0 that the Z0 field itself would refuse, the program starts with it anyway. That includes 0 from text that does not convert, a negative value, or an absurdly small or large one, and the chart then computes with a meaningless reference impedance. On startup, such a stored Z0 should be treated like a missing one and fall back to 50 ohms, so loading and typed entry agree on which values Z0 may take.

Today loadSettings reads Z0 through readChartValue with a default of 50.0. That default only applies when the value is absent or not finite. A text like "fifty" or an empty string reads as 0, and "-5" is kept as -5, so the window can start with a reference impedance of zero or below. That breaks every conversion that divides by or scales with Z0. Typed entry is meant to get the range 0.1 to 10 000 ohms through Electrics::isUsableReferenceImpedance. I want loading to use that same predicate rather than a separate ad-hoc check here, so the two paths cannot drift apart.

I keep readChartValue unchanged, since SWR, Gamma and frequency rely on its behaviour. For Z0 only, I test the value it returns and substitute a named defaultZ0 of 50 when it fails. The corrupted-store tests should pin down several cases. Text, empty, 0, -5, 0.099 and 10000.5 must all become 50. The bounds 0.1 and 10000 must be kept exactly, and nan, inf and 1e999 must still give 50.